When a background caption with an opaque back covers the whole display area, as a full-screen colour cue does, the painter still draws everything underneath it: the back colour over the whole canvas, both background picture panes, and the lower caption. The screen is effectively filled about three times over for something the viewer never sees. I want that hidden work skipped. The result must stay pixel-for-pixel identical to painting everything, including on canvas sizes where the display area does not land on whole pixels. Tests need a way to force everything to be painted so the two outputs can be compared.

Right now `paint` fills the whole canvas with `form.backColour` and clips to `area_`. It then paints `ImgEdit[3]` and `ImgEdit[4]` and the background of `Label2[0]` (background only; its twin writes the text), then `Label2[1]`, then the foreground panes. If either background caption is visible, has `backStyle == kOpaque`, and its pixel geometry contains `area_`, everything painted before it inside the area is overwritten. With label 1 covering, that is the back fill, both background panes and label 0.

I'll find the covering caption by checking `Label2[1]` first, then `Label2[0]`, and take the later one, since it hides the most. If label 1 covers, I skip the two panes and label 0. If only label 0 covers, I skip the panes and still paint label 1, because it lies on top. The foreground panes are always painted. The back colour can't be dropped entirely: the canvas outside `area_` (the margins) still needs it. So when the area is covered I fill only the canvas minus the area.

The awkward part is that `area_` is a `QRectF` and can have fractional edges. If I subtract the wrong integer rectangle, I either leave a strip of unpainted pixels between the margin and the caption, or I paint margin pixels that the full fill would also have painted anyway. Only the first is visible, but I want the subtraction exact. The raster engine rounds a rectangle's edges as floor(v + 0.5). So I build an integer rect from those rounded edges, subtracting 1 from right and bottom because `QRect` corners are inclusive. I subtract it from the canvas with `QRegion` and fill each resulting rect.

Skipping must be switchable so a test can compare the two outputs. When the switch says paint everything, no caption counts as covering. The header needs the setter, the two private helpers and the flag. The test should fill the image with magenta first so any unpainted pixel shows. It should put an opaque caption in each of the two slots in turn, with a geometry exactly the size of the display, one reaching beyond it, and a smaller one. It should render on several odd canvas sizes, such as 1023×767, 801×599 and 640×481, and expect the skipping render to equal the full render.